The status action in the build without the action runner sends its results back to the UI as raw heap records. Each record is tagged with a message id and typed as void*, and the bridge casts it back and frees it. Every new result kind needs a new id, a new record struct and a new cast. A detached worker thread also holds a reference to the poster and cannot be stopped. Results should instead come back as ordinary work run on the main loop, and workers should stop cleanly. The UI should see the same messages as today.

Today `startStatus` starts a detached `std::thread`. The thread builds a `PostedActionResult` or `PostedBatchSummary` with `new` and hands it to `HostMessagePoster::postHostMessage` with a `HostMessageId`. If the post is refused, a destroy callback deletes the record. On the main loop, `MessageBridge::handleHostMessage` switches on the id, takes the pointer back with a `unique_ptr`, and calls `postActionResult` or `postBatchSummary`. It returns false for unknown ids. All the type safety here rests on the id matching the cast. The GTK `main` has to wire a lambda from the poster back into the bridge. The detached thread keeps a reference to the poster with nothing that stops it before shutdown.

I plan to replace this with a poster that queues callables to run on the main loop. The worker captures the bridge and calls `postActionResult` / `postBatchSummary` inside the posted task. Ownership then follows the closure, so `handleHostMessage`, the record structs and the `host_records.h` include can all go. The worker moves into a stoppable owner held in `workers_` and receives a `std::stop_token`. It checks the token before each device and returns early when a stop is requested. The main program now only constructs the poster, since there is nothing left to route. Keeping the id enum with typed wrappers would leave the void* round trip in place.

The fixture switches to a fake main-loop poster, and `deliverPostedRecords` now simply runs the tasks it collected. The tests should still cover three things: deduplication and summary counts, "Missing device IP" for an empty list, and refused posts. With `accepts` false, a dropped task must be destroyed without running, and this should leak nothing. The bridge test now calls `postActionResult` and `postBatchSummary` directly and checks the UI commands.